Several window test classes (deposits/collections, the record window, the sales window and probably others) each carry the same long setup and teardown: a temporary data folder, a fixed clock, fake message boxes, a database seeded with demo data and a logged-in "demo" session, then undoing all of it afterwards. The copies have already drifted apart; for example, one clears the queued answers and another does not. I want one shared way to build and tear down this demo environment, with only the subscriber count varying. The tests themselves should read and behave as they do today.

Today every window test's init() does the same sequence by hand. It creates a QTemporaryDir, points AppPaths at it, fixes Clock to 15 December 2026 10:30, and installs the test's FakeMessages. It clears messages.shown (and in most copies also messages.answers), opens a DM on zurudu.db and runs DemoData::create with a chosen subscriber count and callsToday = 0. Then it builds a Session and assumes "demo". cleanup() resets the session and dm, uninstalls Messages, and resets Clock and AppPaths. Only the subscriber count (10, 30, 5) really differs, and the small inconsistencies come from copying.

I'll move this into a test::DemoWorld helper with open(subscribers), which returns bool so it can sit inside QVERIFY, and close(). It owns dir, dm, session and messages. Rewriting every test body to say world.dm is an option, but it touches many lines for no gain. So each test class keeps reference members named dir, dm, session and messages that are bound to the world's members. Existing uses like *dm, *session and messages.shown then compile unchanged. world has to be declared before those references. The references point at the unique_ptr objects, not at what they hold, so they stay valid across open/close cycles. Classes that own a form still reset it before world.close(), because the form holds references to dm and session.

One ordering shift matters. In the sales test, the barcode UPDATE now runs after the session exists rather than before. It probably doesn't depend on that, but it is worth a look. The FakeMessages header only gets a formatting tweak. The real check is that every existing test in these classes still passes untouched, and that close() restores Clock, AppPaths and Messages so no state leaks between test functions.